The remote apuração service can compute but gives clients no way to list existing computations or cancel one. It also never records which desktop user computed or cancelled anything. Both operations are wanted, with the acting user kept on the record, so a wrong or duplicate apuração can be found and undone with accountability.

Today `TrdmApuracaoZel` publishes a table of argument kinds per method through `signatures()`, and the network layer checks every call against it. This test asserts that the table holds exactly 12 entries, and it spot-checks `CalculaApuracao`'s kinds. I am adding two session methods: one that lists the computations and one that cancels a computation. Each needs its own signature entry so calls to it get the same kind and column-width checks. That brings the count to 14, and this assertion has to follow. Otherwise the suite fails on a count it only uses as a guard against methods being added or dropped silently.

The session also gains a `user`, taken from the client's hello, which is cut to the column width and empty for an older client. It gets stamped on every registered computation and every cancellation. `CalcApuracTaxa` starts taking a progress callback. Those changes are covered by other tests. Here, the fixed count is what pins the published surface. It would probably also be worth adding malformed-call cases for the two new methods next to the existing `GetVooTrecho` and `GetDiretorios` ones, once their argument kinds are settled.